The player reads a wave file's header by path and then opens the same path a second time to play it. If the file is replaced or changed between the two opens, the header describes one file while the samples come from another. A missing file or data chunk also ends the process from inside the header reader, which makes that reader hard to test. I want the header read from the very file handle that playback then uses, with a non-regular file such as /dev/null refused, and failures reported back to the caller rather than exiting.

Today `GetAttributes` takes a path, reads the file's first block, and reads further only when `ScanWaveHeader` answers `ScanStatus::NeedMore`. Setup then calls `OpenRegularFile` on the same path to get the handle it plays from. So the header and the samples come from two separate opens. Also, when the file or its data chunk is missing, `GetAttributes` prints a line and exits with status 2, and `FileNotFound` is a `[[noreturn]]` helper declared next to it. The test for reading past the first block can only check the path-based call, and a failure kills the test binary.

The fix is to open once and pass the descriptor along. The header reader takes the open descriptor and a caller-owned byte buffer, probably so the buffer can be reused, and returns a status instead of exiting. A separate opener returns -1 for anything that is not a regular file. I could keep the path-based reader and compare file identity after the second open, but that keeps two opens and adds a check. Reading through the one handle removes the gap entirely.

With a single handle, the `NeedMore` protocol isn't worth keeping. Probes end at `kLastProbe` plus `kFieldReach`, which is `kScanWindow`, so reading that window once (or the whole file, if it is shorter) always gives the scan everything it can look at. `ScanWaveHeader` becomes a plain bool: true for a data chunk, false when there is none. `attrs->hasFormat` still reports whether a format chunk was seen. The header comment changes to say `n` is all of the file or the first `kScanWindow` bytes, and bytes past `n` read as 0. `<string>` and the declarations of `GetAttributes` and `FileNotFound` leave that header. The fatal output presumably moves to the caller. The fuzzer no longer needs `CheckPrefix` or `Same`. It scans `min(size, kScanWindow)` bytes of the whole input, the same window the player reads, and checks length and encoding only on success. The player's setup has to be reworked around the single descriptor, and I still need to confirm every former caller of `GetAttributes` and `FileNotFound` is updated.

Edge cases come from the existing tests. A file truncated to 39 bytes ends inside the data identifier and must give false. A file with no format chunk returns true with `hasFormat` false and `lengthFrames` 0, so there is no division by zero. In the probe-limit test, the scan succeeds only when `pad == 131072 - 36`. Those assertions become true/false in place of the status enum, and the prefix-at-4096 `NeedMore` assertion goes away with the status.

The file-level test should write a file whose data chunk sits behind a 100000-byte junk chunk, well past a 4096-byte first look. It should open the file with the new opener and unlink the path before reading, so the only way to get the header is through the handle. It then checks the status is Ok, `dataOffset` is `44 + 100008`, and `lengthFrames` is 100. It should also confirm that opening /dev/null returns -1, since that is not a regular file.